A text snapshot whose seven-item particle records use a type code with no entry in the header's mass list (line 4) loads those particles with mass zero, without any notice. The total mass comes out wrong. Such files should be refused with an error naming the record and the code. Headers with an empty mass list should keep loading as massless tracers.

In `read_text_snapshot`, a seven-item record reads position, velocity and type code t. It takes m from `set.type_mass[t]` only when t is non-negative and below the list's size. Otherwise m keeps its starting value, which is probably zero. So a code of 7 against a one-entry list, or a code of -1, gives a weightless particle and no error. I keep the in-range lookup as it is. I add a failure through `unit.fail_read` with the `{"particle record", i}` context, so the message names the line and the record, quotes the code and says how many entries line 4 has. The failure applies only when `type_mass` is non-empty, because an empty list deliberately means massless tracers. Eight-item records carry their own mass and are untouched.

A test should check that codes 1, 7 and -1 against a one-entry list fail with status 2 and the exact message. It should also check that the last valid index still reads its mass, and that an eight-item record with an out-of-range code keeps its own mass.